The end-to-end tests can launch the program offscreen against the private spooler only from inside one test file, with no arguments and no extra environment. Other end-to-end tests need the same launch, sometimes with command-line arguments or additional environment variables, without copying the setup.

Right now one test file keeps a local helper in an anonymous namespace. It copies the system environment and sets CUPS_SERVER to the spooler, QT_QPA_PLATFORM to offscreen, QT_QPA_PLATFORMTHEME to empty, and HOME, XDG_CONFIG_HOME and XDG_DATA_HOME (home plus "/data"). It then merges the output channels and starts the exe with an empty argument list. Because the helper is file-local and fixed, any other test that wants the same sandboxed start would have to duplicate it, and it cannot pass arguments or variables such as a test-only switch.

I am moving it into the shared e2e support next to cupsTool and declaring it in this header, with two defaulted parameters: the args list and an extra QProcessEnvironment. With the defaults, existing callers such as startThenTerminate keep working unchanged. The extra environment is inserted last, so it can override the standard entries. The header needs QProcess and QProcessEnvironment includes. While I'm in that test file I will also brace a single-statement if that wraps an EXPECT macro. A test should confirm that an extra variable and an argument actually reach the child process.